For a composite section whose materials differ in Poisson's ratio, the per-element stress evaluation scales the four shear-from-shear-force components by each element's elastic modulus. Only the torsion components are already scaled by a shear-modulus-based factor. That is inconsistent with how the shear functions are now meant to solve the multi-material flexure problem, so the reported shear stresses from Vx and Vy come out wrong in such sections. The shear stresses should follow from each material's shear modulus, the way torsion already does. Sections with a single Poisson's ratio must give the same results as before.

Today `element_node_stress` takes a `scale` and a `torsion_scale`. It multiplies the five normal components by `scale`, the two torsion components by `torsion_scale`, and the shear components s[7]..s[10] by `scale` too. `ElementWeights` gives `scale_of` and `torsion_scale_of` per element, and `torsion_scale_of` falls back to the element's scale when `torsion_scales` is empty. The composite evaluation probably now weights the shear solve by the shear moduli G_e instead of E_e. Its shear functions then solve the real flexure problem, so the shear components need a third factor: 2(1 + nu_eff) times G_e rather than E_e.

I could add a third double argument, but a run of three adjacent doubles next to `nu` is easy to misorder at a call site. Instead I'll bundle the three factors into a small `ElementScales` struct with normal, torsion and shear members. `ElementWeights` gets a `shear_scales` span and a `scales_of(e)` that returns all three. The torsion and shear factors each fall back to the element's scale when their span is empty, so single-material and uniform-nu callers see no change. The short overload with one `scale` builds `ElementScales{scale, scale, scale}`, which keeps the existing behaviour, and `evaluate` switches to `scales_of`.

In the composite evaluation, the shear scales are computed into a vector that lives in the `Evaluation` struct, and the span points at it. I need to be sure that moving the struct keeps the vector's buffer, and therefore keeps the span valid. The factor uses `constants.nu`, which I take to be the effective ratio. Tests should check several things for a mixed-nu composite. The integrated shear stresses should balance the applied Vx and Vy. The torque resultant should still match Mzz. A uniform-nu section should be unchanged from before.